The CLI settings struct still contains unresolved merge conflict markers, so the project does not build. Both branches added the same `config` fields (the resolved settings and the home directory). The struct should declare each field once, so the build succeeds and `config` keeps working.

The struct carries `<<<<<<<`/`=======`/`>>>>>>>` markers around two blocks. The HEAD side puts `resolved` (an optional `Settings`) and `home` before the test-only `fixedNow`. The main side puts the same two members, with the same comments, after `fixedNow`. The content is identical, so this is one addition at two positions. Keeping both would declare the members twice. I keep one copy in HEAD's position, ahead of `fixedNow`, and delete the markers and the duplicate. One thing to check: C++20 designated initializers must follow declaration order. Any place that builds a `CliSettings` with designators naming `fixedNow` before `resolved` or `home` would then fail to compile, so those still need a look.

`runCli` also has a conflict, though there the two sides differ, and it needs to be resolved at the same time. There I keep HEAD's early `--help` handling and drop main's loop that set `kExitCodes` as every subcommand's footer. Whether help still lists exit codes depends on `helpText`, so that needs checking. Tests should confirm that the build succeeds, that `config` still shows where each value came from and expands "~/", that `SORAMADO_TEST_NOW` still sets `fixedNow`, and what `--help` prints.